When the served API receives a save to a path other than the served file, the refusal looks like any other failed command. Clients cannot tell "not permitted" from "malformed request". The reply should be a distinct not-allowed refusal that names the served file, echoes the requested path and suggests sending {"save": true}.

Today `save` rejects a foreign path with `check(options_.savesAnywhere || path == file, ...)`, which produces an ordinary refusal. `perform` then runs `dispatch` inside `performOnMainThreadAndWait`, catches every `std::exception` into a `failure` string, and rethrows it as a `CommandError`. So even if `save` threw a different type, that type would be lost crossing the thread boundary. I'll have `save` throw a `CommandForbidden` whose message names the served file, shows an `excerpt` of the requested path and suggests `{"save": true}`.

In `perform` I'll catch `CommandForbidden` before the generic `std::exception` handler, set a `forbidden` flag, and rethrow it as `CommandForbidden` after the wait. I'll check the flag before the empty-`failure` check, so the refusal stays forbidden even with an empty message. The serve command also needs to set `savesAnywhere` to false explicitly.

Tests should pin down four cases:
- A foreign path with `savesAnywhere` off is refused as forbidden, and the message mentions both paths.
- An empty name still fails as a plain command error.
- `{"save": true}` and a save to the served file itself still write.
- With `savesAnywhere` on, other paths are allowed.